When the service refuses a request because of its body (too large, sent too slowly, or with a length that cannot be read, such as a malformed Content-Length, two conflicting lengths, or an unsupported Transfer-Encoding), the refusal only surfaces if httplib happens to answer 400. Otherwise the client gets a generic reply, or one only after the body is read. Such requests should be answered straight away, before anything reads the body, with the right status (400, 408, 413 or 431) and a message that names the limit. The body limit should also be enforced in one place only.

Today this file sets httplib's own payload limit to kMaxBody, 64 KiB, and learns about connection-layer refusals only in the error handler. There, GuardedServer::refusal() returns a bare int, and a 400 from httplib is rewritten to that status before the body-empty check. The wording comes from default_message, which holds fixed texts for 408, 413 and 431. So a refusal only shows up when httplib fails the request with a 400 on its own. A request whose head parses fine but whose body the connection layer rejects goes on through routing, and its body may get read first. Unreadable lengths have no path at all.

The connection layer already decides most of these cases: the head's size, the body's declared or chunked length, and how slowly it arrives; whether the framing can be read it does not yet decide. So I want it to hand over a Refusal that carries both a status and a message naming the limit. The pre-routing handler should check it first, ahead of the Host and origin checks, and reply there, before any handler touches the body. That means httplib's payload limit has to go, because two limits would disagree about where the boundary lies and which message the client sees. The 408, 413 and 431 texts in default_message go too, since the refusal carries its own wording.

The error handler still matters for a head the layer refuses, which is the 431 case. There, httplib gives up with a 400 before any pre-routing handler runs. I now check for an existing body first, and only then turn a 400 into the refusal's status and message. Other error statuses keep the default_message path. Because the refusal is per worker thread, it probably has to be cleared between requests on a kept-alive connection, so a stale value does not refuse the next one. That needs a look in the connection code.

Tests should send the malformed framings (non-numeric, negative or empty Content-Length, two lengths, gzip or gzip-then-chunked encodings, chunked together with Content-Length) and expect 400 promptly with a message. They should also cover a chunked body over the limit being refused without being read in full. A small, valid chunked body must still get through to its handler.